In the tree design window's pop-up menus, several items appear but do nothing when clicked. These are "Compare Schema" and "Verify User Default Server" on the tree pop-up, and "Display Rights" on the leaf pop-up. The main window's Tree menu has the same gaps for "Server Schema Comparison", "Verify User Default Server" and "File Rights". These commands should work from both places. "Display Rights" on the leaf pop-up should be a submenu offering "NDS Rights" and "File Rights", matching the main menu. Right-click users otherwise hit dead items with no feedback.

Right now the TreeMenus constructor wires compareSchema, verifyUserDefaultServer and displayRights to the placeholder `na` handler, so those actions are inert. Also, displayRights is a plain action, while the main window builds "Display Rights" as a submenu holding NDSRights1 and FileRights1. The schema, default-server and file-rights dialogs exist under gui/utilities, so the work is mostly connecting menu items to them.

I connect the pop-up's Compare Schema to CompareSchemaOfSelectedServer, passing child_.App(), because it compares the server the user has selected in the tree. Verify User Default Server is not specific to the design window, so the pop-up just forwards to the main window's VerifyUserDefaultServer with child_.App(). The rights commands work the other way round: they belong to the design window. The pop-up calls FileRights(child_) directly, and the main menu forwards to the active child through Forward. The main window's Server Schema Comparison calls CompareServerSchema(*this, false, {}), which is the unbound comparison.

For the leaf submenu I use leaves_->addMenu. I give both the QMenu and its menuAction the object name DisplayRights1, so lookups by name keep finding the same item as before. l.displayRights becomes the menuAction, which means existing enable/disable code that targets it now controls the whole submenu. ndsRights stays on `na`, because there is no NDS rights dialog yet. The LeafItems struct in the header needs ndsRights and fileRights fields. UpdateTreeMenu and the leaf-menu update probably need a look to decide whether the new children need their own enable states. A test should check that each formerly inert item now calls its dialog entry point, that DisplayRights1 on the leaf pop-up has a submenu containing NDSRights1 and FileRights1, and that the main menu's File Rights reaches the active child.